Sites can now be set up to use SFTP, and an SFTP login may need a password or a key passphrase typed in at connect time. Today the program can only ask for text through an ordinary input box, and that box shows each character as it is typed. A password or passphrase should never be visible on screen while the user enters it. I want the program to ask for SSH secrets in a box that hides what is typed, and returns nothing when the user cancels. Scripted tests should be able to answer these prompts the same way they answer other prompts.

The Prompts interface offers messageBox, inputBox and openFileName. The real implementation puts up Qt dialogs, and ScriptedPrompts answers from queues for tests. inputBox takes a default text and returns std::optional<QString>, so cancelling can be told apart from an empty answer. There is no way to ask for something that must stay hidden. The SFTP work needs exactly that, to ask for a password or key passphrase during login. I could reuse inputBox with a flag, but a secret never has a default text and should not be echoed. A separate pure virtual secretBox(prompt, title), returning std::optional<QString>, makes the intent clear at each call site and forces every implementation to handle it. The real prompt will probably use a password echo mode in its input dialog, but that code still needs to be written.

For ScriptedPrompts, I add a Secret value to Kind so a test can tell a secret prompt from a plain one in the recorded Asked list. I do not add a new answer queue. Secret boxes take from inputAnswers, so existing test helpers keep working, and an empty queue means cancelled, the same as an input box. I update the comment above the queues to say this. While I am touching these declarations, I spread the short enums over several lines to match the formatter. That is only layout; the values stay the same.

Anything else that derives from Prompts now has to override secretBox, so those classes need a look. The SFTP login code must call secretBox and must treat an empty optional as the user giving up. The certificate tests clear SSH_AUTH_SOCK and set HOME to a temporary directory, so no agent or known_hosts file of the machine's user can answer for them. A test should check that a queued answer reaches the server through a secret box, that an empty queue cancels the login, and that the recorded kind is Secret, not Input.